At high resolutions the bloom blur's kernel keeps widening with the picture, so each pass costs more fetches at full HD than at smaller sizes. The blur's cost should stop growing past some size, while one bright texel still spreads into a round, smooth halo.

The test OneBrightTexelBecomesARoundSmoothHalo runs at 640x360, 1280x720 and 1920x1080. Its comment explains that full HD is included because each pass needs more fetches there, which means the kernel scales with the picture. The blur implementation is changing elsewhere so that the kernel stops growing beyond some size, and full HD becomes the case that exercises that cap. The checks remain valid for a capped kernel, so I keep them as they are: all light kept and centred, monotone fall-off within 0.2% of the peak, and radial match to the x-axis profile within 3.5%.

Only the comment needs rewording here, so it describes why full HD matters under the new behaviour. The halo at full HD will probably be relatively smaller than at lower resolutions. The tolerances should still hold, but I need to run the test at all three sizes to confirm the capped kernel keeps the glow round and free of lattice artefacts.